Several sources in the history store, its reader, the benchmark and the SQLite store tests have lines that run past the project's column limit. Running the project's formatter over them would rewrite them, so they are out of step with the configured style and any formatting check fails. I want these files to match what the formatter produces: long lines wrapped and initializers realigned, with no change in behaviour, test meaning or SQL text. That keeps formatting-only churn out of later functional changes and keeps the tree clean under the check.

In the SQLite store test, three spots run too long. One is the assignment of `settings.maxPageCount` from the `PRAGMA page_count` query. Another is the single-line `for` loop that fills each message to 8192 bytes, together with the `ASSERT_TRUE(WaitUntil(...))` that waits for `written` to reach `i + 1`. The third is the `integrity-check` insert built from adjacent string literals. The other files have the same problem: the UTF-8 decode loop in `MayFold`, the `TermsOf` statement, the `LastId` query, several spots in `WriterLoop`, `WriteBatch` and `KeepWithinLimits`, and the benchmark's character table and word list.

I will take the formatter's output and make no hand-made variations, so the files stay stable when it runs again. That means the `for` body moves to its own line without braces, and `ASSERT_TRUE` breaks after its opening parenthesis. The integrity-check SQL is split across concatenated pieces. The long Chinese literal in the benchmark gets split into more adjacent literals. Adjacent string literals join at compile time, so the SQL text and the character table stay byte-for-byte the same. An unbraced `for` with a single statement body still covers exactly that statement. Nothing is reordered and no expression changes, and the comments beside the rare-word constants only realign.

A new test would not pin down anything here. The existing tests should still pass unchanged, in particular the retention test and the per-part `integrity-check` that must return `ok`. Running the formatter again should give no further edits.